At every control step the engine sets the cutoff on both stereo biquads, and each call runs the full coefficient design again. That happens even when the frequency has not changed, and even when the right channel's cutoff equals the left's because there is no stereo offset. It is wasted work on a hot path. The repeated design and the other channel's design should be reused. The result must be exactly what a fresh design would give: the same refusals, the same output samples, and a real redesign after a sample-rate change.

Today `setFrequency` copies the stored record, swaps in the new frequency and calls `setFilter`. That designs six coefficients, checks them against float range, normalises them, checks again and packs them into `block_`. `controlStep` calls it for both channels on every step. When the target has not moved, the result is identical. When `t.cL == t.cR`, the right channel recomputes exactly what the left just did. Neither case needs the math. I plan to record three things at design time: whether a design was attempted (`designed_`), the rate it used (`designRate_`) and whether it succeeded (`designOk_`). I will also move the coefficient work into a private `apply`.

With that in place, `setFrequency` can return early when the frequency and rate both match the last design. A second entry point can take another filter and copy its coefficients when the type, the full params and the design rate all match. The engine then has the right channel use it, with the left as the source. Caching the refusal matters. A failed design keeps the previous coefficients, so a repeated call must return false again and leave them alone. When the other filter's design failed, only the flags are copied. Params are compared field by field rather than by frequency alone, because Q, gain or slope may differ.

The test should compare against a fresh filter designed at the same rate with the same settings. It should cover four cases: a shared frequency, a different Q on the left (so nothing may be copied), an out-of-range frequency that is refused, and a different rate on the right. For each case it should check the return value, a repeated `setFrequency` giving the same answer, and identical impulse responses.